The camera conversion tests work out the crop of the camera image in their own file. Other tests that compare frames against ffmpeg need the same crop. It should come from one shared place next to the ffmpeg reference, so all the tests agree on which part of the image a frame is made of.

Today the local CropFor in this test file handles two cases. For a ScaledWindow layout it returns LargestWindowWithAspect of the image. For a cut it returns the frame-sized centred window. Both offsets are rounded down, and the top is counted as image.height minus bottom minus layout.height, because CopyCentredWindow counts rows from the first row in memory, which is the bottom of the picture. That logic depends only on the image's width and height and on the layout, not on CameraImage. So I move it into the convtest helpers beside Psnr, taking the two ints. The FfmpegReference helpers also move from tests/camera to tests/support, so this file's include changes with them.

I keep a thin local CropFor(image, layout) that forwards to convtest::CropFor, so the existing call sites stay as they are. The shared version needs camera/ScalePlan.h for LargestWindowWithAspect. Its arithmetic must match the old code exactly, including odd differences where the integer division rounds down. Every other file that includes the old header path still needs a look. A test should pin down a cut with an odd margin and a scaled window with a mismatched aspect ratio.